The test sources no longer match the project's formatting style. In this file, one Qt include sits out of alphabetical order, and the statement that sets a fixture screenshot's creation time runs past the column limit. Bring the file into line so a formatting check passes cleanly and format-only noise stops showing up in later reviews.

This file is a test fixture helper. It builds a Screenshot with an id, a path, a createdAt set to now minus a number of minutes, and some OCR text, then inserts it through db_. The include block lists QTest before QStringList. Sorted case-sensitively, "QStr" comes before "QTe", so QStringList belongs first. The createdAt assignment is one long line that the formatter would wrap after the equals sign. Neither issue changes behaviour. They only make the file drift from what the formatter produces.

I'll move QTest below QStringList and break the createdAt statement after "=", with the expression on a continuation line. I won't hand-wrap it at a different point, because the formatter would just put it back. The time_point_cast and the subtraction of std::chrono::minutes(ageMinutes) stay exactly as they are, so nothing needs a new test. The existing tests should still build and pass unchanged. Other test and benchmark files have the same kind of drift, so they are probably reformatted alongside this one.